Today every session with private mounts starts from a full copy of the host's mount table and then detaches every other account's store and home under the home root. That makes a session's setup cost, and the size of the mount table it inherits, grow with the number of accounts on the host. Sessions should instead start from a view that holds none of the other accounts' mounts, so this cost no longer depends on how many accounts exist. The sessions must look exactly as they do now.

Right now add_session_mounts makes the child unshare into a new mount namespace, which copies this process's entire mount table, and then runs a kDetachOthers step that detaches everything below home_root except the account's own store and home. Every mount belonging to every other account is copied and then torn down again, so the work done per session grows with the number of accounts.

My plan is to make one base mount namespace per pool. It holds the host's mounts at the moment it is made, made private so that mounts the host adds later stay out, with everything below home_root stripped. make_base_mounts produces it by launching a helper in CLONE_NEWNS that prepares the namespace, and then make_base_mounts itself opens /proc/<pid>/ns/mnt. A session's helper first enters this base namespace and only then unshares, so its copy contains nothing of other accounts. That also leaves its own store missing, so AccountStore::clone_tree uses open_tree to make a detached recursive clone that includes the home overlay, and the child attaches it where the store sits on the host.

add_session_mounts gets a store_tree argument that defaults to -1. When a tree is passed it attaches the tree, and otherwise it keeps the existing detach step. The pool records whether making the base failed, and it never retries after a failure. If either the base or the clone cannot be had, the session falls back to the old path. ChildPlan needs base_mounts, ChildStep needs kAttachTree, and the wire encoder and the helper need matching handling. Tests should check that sessions made both ways see identical trees: their own store and home are present, no other account's mounts appear, and a mount the host adds after the base is made does not leak in.